Everything that listens to a port's traffic is built into the port session itself. The Receive and Transmit histories, the file capture and the script's inbox each have their own path and their own ordering rule. Adding another listener means editing the session again, and only one capture can exist per port. I want any number of listeners to hear every byte in both directions, plus the port's events (line changes, loss, return, settings), in a defined order with one shared timestamp. Capture should become one listener among others, and a listener must be able to leave at any time without the others missing data.

Today MSComm1_OnComm handles a receive in a fixed sequence. It emits bytesReceived first, so a script's thread can start on the bytes while the box paints. Then it feeds m_capture if capturing() is true, calls s.received and emits rxChanged. feedOutput calls s.queued and then m_capture->sent. Port events go through captureEvent, which writes only when a capture runs in Log format. ScriptSource is wired up by connecting to bytesReceived, portLost and portBack. So there are three hand-built paths, one hard-coded order, and a single CaptureWriter pointer that the session starts, stops and destroys.

The root issue is that the session knows every consumer by name. I'll replace that with one list of TrafficTap pointers, called in order, each getting received, sent and portEvent along with a TrafficStamp. The stamp is taken once per read, write or event, so all taps see the same time. The histories become the first tap: a small History member that calls s.received and emits rxChanged, or calls s.queued. addTap places a tap Last by default, or First. The script asks for First, which keeps it ahead of the painting, as the old bytesReceived ordering did. Capture moves out of the session into its own listener object, so startCapture, stopCapture, capturing(), the capture signals and the destructor's stopCapture call all go away. Whoever owns a capture now stops it. I considered keeping the Qt signals and adding more of them, but signals give no clean way to put a listener ahead of the histories. They also can't carry one shared stamp across connections without more plumbing.

The tricky case is a tap that removes itself during a call, which the script may do when it finishes. eachTap counts the calls in progress in m_tapping and walks the list by index. removeTap writes a nullptr into the slot while a walk is under way, and the outermost walk erases the holes when it ends. Because the walk uses indices, a reallocation of the vector doesn't invalidate it. addTap removes the tap before inserting it, so adding one twice doesn't duplicate it. Nested walks (a tap causing more traffic) are covered by the counter.

Events change in two ways. The session now tells them regardless of capture format, so filtering by format becomes the listener's job. tellSettings also reports the bare text when readLineSettings fails, where before it said nothing. Loss goes out as Gone from showPortGone, return as Back from onReopened before portBack is emitted, and line changes as LineChanged. ScriptSource maps Gone to portLost and Back to updateLead plus portBack, and it removes itself as a tap in its destructor. For sent bytes I pass only the part the port actually took, copying only when the take was partial.

Other code needs the same update. The header drops the capturewriter include in favour of traffictap, and the form's capture menu probably has to move to the new capture object. The existing capture test should build that object and spy on its opened signal instead of the session's.

The new test should add three recorders: one placed First, one that removes itself inside received, and one Last. It sends all 256 byte values over the loopback and checks that both remaining taps get all of them. It should also check the ordering: the First tap sees the history before the histories take the bytes, and the Last tap sees it after. Finally it should check that there is one monotonic stamp per read.